The group nodes in the journal window's tree are drawn with their own light folder icon. They should carry the same row image the message list uses (image 1, the memo image), which matches the window's image list. Only the tree's root should keep the darker folder image.

Today GroupIcon(bool root) paints a folder with the same outline and shape in both cases and only switches the fill: a darker yellow for the root and a paler one for the group nodes. RebuildTree calls it with false for every group, and the constructor calls it with true for m_root. The group nodes should instead show JournalImage::Memo from JournalIcon, the same image the rows carry. With that, nothing calls the non-root branch anymore, so the boolean has no purpose. I'm turning the function into a parameterless RootGroupIcon that always uses the root colour, which is clearer than keeping a flag that is only ever true.

The header's declaration and its comment about the image list need updating to say that the groups carry image 1 and the root is a folder of all groups. Both call sites change: the constructor and RebuildTree. Any other callers of GroupIcon still need a look. JournalIcon caches its pixmaps, so using it per group costs nothing extra. A test should check that group items get the Memo icon and that the root still gets the folder icon.